The Print dialog needs to carry the program's own extra controls below the standard ones, but an open dialog cannot grow today. Once a dialog is built from its table, its item list and size are fixed. We need a way to add the items of a second dialog table beneath an open dialog, and they should behave like its other items. That should hold both on a display and in scripted tests.

Today a dialog is made from one spec and keeps that item list for its whole life. The only operations near this one are reading its id, window or port and closing it. The print code wants to put its own items (the PRINT_DIALOG_EXTRAS table) under the Print dialog's standard ones. I could merge the two tables ahead of time. But appending at run time keeps each table independent and lets any dialog be extended. The new items' numbers simply carry on from the current count, so the caller can work out their numbers from the old count, starting at items.size() + 1.

Each appended spec item is built the way the original items are: the disabled bit is stripped from the kind into the disabled flag, and the text is converted and clipped. Its rect is offset down by the port's current height, so the new items sit below the old ones. The port becomes as wide as the wider of the two and as tall as the two heights added together. When a Qt widget exists, the window's fixed size is changed and widgets are made and synced only for the new items. Without a widget (a scripted run) only the items and the port change. A null dialog, a missing spec or a missing port returns false. A test should append to an open dialog and check the item count and numbering, the offset rects, the disabled state and the new port size.